The C++ telemetry code repeats the same two-line truth test over and over: call PyObject_IsTrue, then return on a negative result. `_reload_flags` has three copies, and other files have many more. This noise hides the real logic and invites a mistake in one copy. Each truth test should read as one clear, checked step, with the same behaviour as now.

`_reload_flags` reads `app_context`, asks the config manager for `Telemetry.enabled`, stores `_enabled`, and logs when tracking is off. It tests truth three times: on the context, on the setting value and on the stored attribute. Each test is PyObject_IsTrue followed by "if (x < 0) return {};". The rest of the function already uses RG_LET, RG_CHECK and RG_CHECK_OK, so these hand-written checks stand out. I want a shared RG_TRUTH(name, expr) helper next to the others. It declares a const int, runs PyObject_IsTrue on `::rg::raw(expr)`, and returns `::rg::failed` on error. I'm using a macro, not an inline function, because the early return has to leave the caller, just as RG_LET does.

Behaviour must stay the same. A raised truth test still propagates, and 0 or 1 still drive the same branches. The `.get()` arguments stay valid because raw() should accept a plain PyObject*. One check is probably best left as written: in `_post_usage`, `has_key` is evaluated only when `has_url` is true, so it doesn't fit the macro cleanly. Tests should cover an `app_context` whose `__bool__` raises, a falsy context returning None, a falsy setting logging "Usage tracking disabled", and a raising truth on the setting value.